The glyph atlas is always 1024 texels wide, so any glyph whose bordered cell is wider than that is skipped and never drawn. This can happen with very large font sizes. Such glyphs should still render. Atlas dimensions must stay powers of two so texture coordinates remain exact.

Today GlyphAtlas fixes its width in a static constant of 1024. PackGlyphAtlas rejects any glyph whose cell (its width plus a one-texel border on each side) exceeds that width. Such a glyph gets no atlas coordinates and silently disappears from rendered text. The height is already sized to fit, as the smallest power of two at or above the packed rows, so the width is the only hard limit. I want the width to become a per-atlas value. It stays at least 1024, but grows to the smallest power of two that holds the widest bordered glyph. Keeping powers of two preserves the property the comment relies on: glyph corners land on coordinates that floats represent exactly.

That means replacing the constant with an mWidth member that starts at 0, like mHeight. The packer computes the width up front from all bitmaps. It then uses mWidth for row wrapping, the pixel buffer size, indexing, and the U divisor, and it drops the width rejection. LoadFont must pass atlas.mWidth to MakeCoverageTexture instead of the constant. A test should pin down three things. A glyph 1023 texels wide must force a 2048-wide atlas with correct U coordinates. Ordinary fonts must still produce 1024. Glyphs with no pixels must still leave mHeight at 0.